Each plugin test suite builds its own launched-app fixture by hand. Each one launches the harness, finds the simulated page behind the view controller's web view, attaches the bridge and runs until idle. The file plugin's fixture does the same. This duplicated setup should live in one shared place, and the file tests should use it so that every suite launches the same way.

Today FileApp holds its own AppHarness, BridgePage and SimulatedPage pointer. Its launch marks the "File" feature for BRSFile and applies the caller's configure hook. It then launches the app, gets the page from viewController()->webView(), attaches the bridge, takes BRSFile::sharedInstance() and runs until idle. Because of this the file includes SimulatedPage, BRSViewController, AppHarness and BridgePage. The advert, vibration, status bar and in-app browser suites repeat the same steps. I want FileApp to derive from the shared BridgedApp fixture and keep only the plugin member.

The order matters. The shared launch has to run with run=false, so that I can grab the shared instance before the first idle pass, and then call runUntilIdle myself, as before. The plugin class also has to be registered explicitly with registerClass<BRSFile>("BRSFile") before the feature entry, probably because the harness no longer resolves class names on its own. The configure hook still runs before launch. A test should pin down that plugin is non-null after launch and that bridged exec calls still reach it.